The fade transition's black overlay is tracked through a raw pointer into the viewport's dataset, and it finds its overlay again by a fixed object name. If a game object already uses that name, starting a fade destroys the game's object. If the dataset tears the overlay down, for example at shut-down, the fade keeps a dangling pointer and may touch freed memory on the next update or when removing the overlay. The fade should never claim or destroy objects it did not make. If its overlay goes away underneath it, the fade should end cleanly.

Right now Fade::start checks whether the dataset has an object called overlayName. If it does, it destroys that object, then creates a fresh ImageBox under the same fixed name. It registers the box, configures it and adds it to the viewport, keeping a raw pointer in overlay. The destructor only nulls the pointer, since the dataset may already be gone. update assumes a non-null overlay is still alive, and removeOverlay dereferences it to detach and destroy it. Nothing notices when the dataset frees the overlay on its own, so after that the pointer is stale. Matching by name also means a game object called "vumo_fade_transition_overlay" gets wiped out.

I'll hold the overlay in a tesraui::Watched<ImageBox>. Its get() returns null once the object is destroyed elsewhere. Judging by the other call sites, this is the way the engine now tracks its own UI objects. The debug window and the error overlay change the same way, and they share EngineObjects::freeName and EngineObjects::attach. So I won't look things up by name any more. freeName gives a name that doesn't collide with an existing object. I mark the box with setOutsideHolder("the fade transition") and attach it through the shared helper. The fixed name becomes only a base to derive from, so the existing-object branch goes away and I leave a comment saying an object of that name now belongs to the game. The destructor becomes default because the watched handle needs no manual clearing.

In update, when overlay.get() returns null, the fade shouldn't just return false and stay stuck in a running state. It should call removeOverlay and finish so the transition ends. removeOverlay now takes the pointer and resets the handle and direction first, before its early return. That way the state is cleared even when the overlay is already gone. It also clears the outside holder before detaching from the parent and destroying through the dataset. Otherwise it would be destroying an object it has marked as held.

Tests should cover three things. First, a dataset that already has an object named like the overlay keeps that object after a fade starts, and the fade gets a different name. Second, destroying the overlay, or its dataset, in the middle of a fade makes the next update end the fade without touching freed memory. Third, a normal fade still removes its overlay and leaves direction at zero.